A glMaterialfv or glColor call between glBegin and glEnd is legal OpenGL, but today it can lose or corrupt the block's geometry, because the material change draws whatever is waiting. Every vertex of the block should still be drawn, and geometry queued before the block should still be drawn with the old material.

Today glBegin resolves the block's bucket at once with bucketFor(key) and keeps a raw Bucket* in state.block until glEnd. Between those calls, glMaterialfv calls beforeSharedChange, which draws what is waiting. That draw probably empties or reuses the buckets. Any later bucketFor that grows the buckets vector would also leave the pointer dangling. Either way, glEnd can write into a bucket that no longer holds what the block expects. So I keep only the BucketKey built in glBegin and look the bucket up in glEnd, after any mid-block draw has already happened. I don't want to suppress the draw while inBlock, because earlier geometry must still be drawn with the old material.

One consequence needs to be documented at glMaterialfv. A material given inside a block holds for the whole block, whereas OpenGL applies it from the next vertex on.

The shadeModel field is stored but never read, since flat shading is drawn smooth anyway. I drop it, and glShadeModel only warns.

A test should wrap glBegin, a few vertices, glMaterialfv, more vertices and glEnd. It should check that every vertex is drawn with the new material, that earlier geometry uses the old material, and that nothing crashes.